The transfer tests reach into the dialog's private members: its backup path, port override and buttons, its transfer state and its Modbus socket. They also rebuild a device by hand in each test rather than start from the fixture's own. That couples the tests to the dialog's internals. The tests should work the dialog only as a user would, through its settings and controls, so the dialog can be reworked without rewriting them.

The fixture builds the dialog, then pokes m_strInitialHost, m_backup.path and m_wPortOverride directly. The tests do the same: DownloadRefused sets m_dlg->m_backup.path, and the block-read sweep flips m_bBlockReads and installs an exchange observer on m_modbus. Cancel calls OnBnClickedCancel, and idle checks read m_transferState and the socket handle. Each sweep also restarts the simulator with ZeroedDevice() or {} instead of the device the fixture was built with. So every internal rename breaks the tests, and the device a test actually runs against can quietly differ from the fixture's.

I plan to give the fixture a settings object, m_settings (host, port, backup path, block reads, exchange observer), handed to the dialog with UseSettings before Create and again before each Run. I'll also keep the fixture's device as m_device so restarts reuse it. Buttons, the progress bar and cancel will be driven through GetDlgItem by control id. The idle checks will use IsTransferRunning and IsConnectedToDevice. In this file that means the cancel tests restart with m_device, and the refused cases put their backup path into m_settings. The fault sweeps should inject into m_device through one shared template, not each call StartSimulator themselves. The thread procs probably need to become dialog members so they can read m_settings.backup. The tests must still pin down that no writes happen on refusal, and that cancel before connecting sends no requests.